When an installation cannot start, the setup player only reports the CannotStart code. Nobody can tell why from that: whether nalto was missing, or where it was looked for. Callers need a readable reason alongside the error code to diagnose failed installs.

Today Installation::Play sets *lastError_ to PlayerError::CannotStart when the run does not start, then resets the folder. It gives no explanation. The player already shares lastError_ with the Installation through a shared_ptr, so the installation writes straight into the player's state. I'll follow the same pattern: a shared_ptr<QString> lastErrorReason_, passed in through the constructor from SetupPlayer::open, which also fills the reason for fetch and storage failures. Keeping it shared, not copied, means the player's LastErrorReason reflects a failure that happens later, during Play.

There are two distinct causes here. If `program` is empty, nalto was not found at all. The useful detail is where it was sought: QCoreApplication::applicationDirPath() and the PATH environment variable. Otherwise the program existed but QProcess failed, so run_->errorString() says why. The header comment and the constructor signature change together. A test should check that a failed start gives CannotStart along with a non-empty LastErrorReason that names the cause.